The search tool's --report option has problems. An empty file name is accepted without complaint. A failed report write is not reported through the exit status. A half-written report can overwrite a good one. Users and scripts need a clear error for a missing name, the old report left alone unless the new one is complete, and a distinct exit status when writing fails.

Today QvSearchOptions::parse copies whatever follows --report straight into options.reportFile, even an empty string. An empty name then probably either means "no report" or fails later in a confusing way. Other options in the same parser already check their values and return false with an error message, so I follow that pattern. When the value is empty it fails with "--report needs a file name". Rejecting it at parse time gives the bad-usage path instead of a surprise at write time.

The usage text has to state the new promises. The report lists results newest first. The file is replaced only when the whole report was written. A new exit status 3 means the report file could not be written, alongside 0, 1 and 2. The behaviour behind those promises belongs elsewhere and still needs a look: probably writing to a temporary file and renaming it, sorting by time, and mapping a write failure to exit status 3. Tests should pin down that an empty --report value makes parse fail with that message. They should also check that a failed write leaves any existing file untouched and exits with 3.